When a shorter text is written over a longer one at the same spot on the info panel, the end of the old text can stay visible. This can happen when the new text uses a different font. Each rewrite should fully wipe what was there before, so that the panel never shows stale fragments.

Today drawText records only the string for each position in texts_. It blanks a rectangle sized to the new text alone: the advance of the new line plus two, and the font height. Texts are meant to be opaque. But if the text being replaced is wider, or taller because it used another font, part of it lies outside that rectangle and is never cleared. Measuring the old string again would not be enough, because its font is unknown by the time it is replaced. So I want each entry in texts_ to keep the rectangle it actually covered.

I'll turn the map's value into a small Shown struct holding the text and its area. I'll add a static area(PanelText) that measures with fontOf. drawText then fills the union of the old area and the new one before drawing. For a position with no earlier text, the default-constructed entry has an empty QRect, and the union is probably just the new area. lines() must read shown.text. holdDownTo can use the new area's height.

A test should write a long text and then a short one at the same x and y. It should check that the pixels of the old tail are back to the table colour, and that lines() lists only the new text.